Several unit test fixtures repeat the same scaffolding. Each one makes its own private temporary directory under /tmp, keeps a log path inside it, reads that log back as text, and deletes the directory on teardown. The copies differ slightly in how they clean up. This affects the health check, engine, crypto log, firewall and boot check tests. The health check test should use one shared fixture for this setup, so every test creates and removes its temporary area the same way.

Today HealthCheckTest's SetUp calls mkdtemp on "/tmp/vireo-healthXXXXXX", stores dir_ and sets log_ to dir_ + "/log". TearDown kills and reaps any child, then shells out to "rm -rf". The class also carries its own log_text() that slurps log_. The engine, crypto and firewall fixtures hold nearly identical copies. I'm moving all of these onto a TempDirTest base in tests/unit/test_support.h, which provides dir_, log_, log_text() and cleanup, and takes the prefix through its constructor. I keep the "vireo-health" prefix.

The health test is different because the daemon's running phase logs from a forked child. So I don't call log_to_file here the way the engine and crypto fixtures do. That means I drop SetUp entirely and let the base handle it, and I add a comment saying dir_ holds the application and log_ the child's log. TearDown still has to kill and waitpid the child before chaining to TempDirTest::TearDown(). Otherwise the directory could be removed while the process is still writing into it. health_lines() keeps calling log_text(), which now comes from the base. The existing tests already pin this behaviour down, so they only need to keep passing.